The progress window for long add and extract operations in the archive host behaves poorly. It should appear reliably once the work has run for a short moment, and not flash up for quick jobs. While visible, it should repaint and react to its cancel button even though the work blocks the event loop, without slowing the work by refreshing far more often than a person can see. Long entry names should not stretch or jitter the window; they should be shortened in the middle to fit a steady width. Tests also need a way to reach the window and shorten the delay.

Right now ArbeitBeginnt builds a QProgressDialog with a minimum duration of 400 ms, calls setValue(0), and leaves the rest to Qt. Fortschritt passes every entry name straight to setLabelText and sets the value on every call. The problem is that the add or extract runs on the GUI thread and blocks the event loop, so the dialog's own timer for showing itself never fires. Whether and when the window appears is left to QProgressDialog's internal estimate inside setValue, which I can't rely on. Also, every progress callback updates the label and value with no throttle, and an arbitrarily long entry path sets the label text, so the dialog probably resizes as names change.

I'd rather own the timing than fight Qt's heuristic. I set the minimum duration to the maximum int so Qt never shows the dialog itself, and drop the initial setValue(0), which would only arm that logic. Two QElapsedTimer members, started at the end of ArbeitBeginnt, hold the time since the start and since the last event pass. Fortschritt returns early while the dialog is hidden and less than anzeigeNach milliseconds have passed; that is a public int defaulting to 400, so a test can lower it. Once visible, it skips calls within 50 ms of the last pass, which gives roughly 20 updates a second. Otherwise it updates label and value, shows the window if it is still hidden, restarts the timer and calls processEvents so the paint and any cancel click get through.

For the width, I give the dialog a minimum width of Px(5400) and elide the entry name in the middle to Px(5000) using QFontMetrics of the dialog's font. Px comes from common/twips.h, so the sizes follow the same twip measure as the rest of the forms. The header needs the QElapsedTimer include, the full QProgressDialog include instead of the forward declaration, and a Fortschrittsfenster() accessor. I also set an object name, "Fortschritt", so the window can be found.

One edge case is that a job finishing inside the delay never shows a window, which is intended. Another is that a job which stops reporting after the window is up is not repainted again until the next callback. A test should set anzeigeNach to 0, run an extract, and check that Fortschrittsfenster() becomes visible, that a long entry name arrives elided, and that a cancel click reaches ZipKomponente::Abbrechen.